Several peer benchmark programs each carry their own copy of the code that opens a listening socket on a free loopback port and reads back the port it got. The copies differ slightly in backlog and in error handling. I want one shared way to do this so the sink, the relay, the shaping proxy and the child connection all get a loopback listener the same way.

StartSink currently builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. If any step fails it calls Die("sink listen"). It then returns ntohs of the stored address's port after forking the sink child. StartRelay does the same with backlog 1. The proxy's Listen returns -1 on failure. ConnectToChild in the shared support header has a fourth copy.

I am moving this into a helper in the shared header. It takes the backlog and an optional port out-parameter and calls Die on failure. StartSink will keep its backlog of 4, fill a local int port, and return that. The relay and ConnectToChild still need a sockaddr for connect, so they will rebuild a loopback address, ConnectToChild from the port and the relay from the server's port. That reuse is why I am returning the port and not the address. Tests should check that the returned port is nonzero and that the sink still accepts connections on it.